The counter's row walk golden transcript covers property rows and nothing more. It never records what SetFunction sends for each measurement function on each model, how it refuses functions a model or a missing option cannot do, or what GetFunction reports in simulation. It also never records what the live IIviCounter.Function read makes of the instrument's function replies. Each of these is still checked by hand-written expectations scattered across separate tests, and those are easy to let drift. The golden transcript should record all of this for every model, including the burst functions with and without their option.

Today Walker::Run takes a model and a simulate flag. It builds a CounterDriver, sets the prefix, and goes through every row call, writing lines through its private Line helper. Line clears the script's sent commands, makes the call, and writes "<what> -> <commands> = <shown or status and message>", using a file-local Quoted. The Replies table gives canned instrument replies for some properties, but IIviCounter.Function has no entry, so its live get goes through whatever default applies. Because of that, the parsing of function replies is not in the transcript.

I want two additions. The first is a function walk. For each enumeration value from 0 through TevraMeasurementFunctionPositiveBurstWidth, call SetFunction and record what goes out on the wire or the refusal. In simulation I also read back GetFunction and show the BSTR through Shown, so the transcript says which word the simulator reports. In live mode I put the options string into the label, because whether a function is accepted depends on it. I will walk QX1100 and QX1200 with "431", QX1300 with "762", and QX1300 again with "762,431", so the burst functions show up both refused and allowed. I could have added SetFunction rows to Calls(), but the rows are property-shaped and walk objects per interface. A flag on Run that branches to WalkFunctions before the row loop is simpler, and it leaves the existing row output untouched. The upper bound assumes PositiveBurstWidth is the last enumerator. That is probably true, but I should confirm it in the enum so the loop doesn't miss a value.

The second addition is reply coverage for IIviCounter.Function. I list replies so each function word is seen once: a bare number like "+7" with no function word, the quoted forms "FREQ:RAT 1,2", "FREQ 2" padded with spaces, PER, PWID, NWID, PDUT, NDUT, FTIM, RTIM, TINT, PHAS, TOT, SPER, and TST. TST is a time stamp, which has no class function, so the transcript will show the refusal. The comment states the rule that the first function word in the reply decides. FREQ:RAT next to FREQ checks that the longer word wins.

The transcript line formatting now has to be reused by a separate WalkMethods, which writes the methods that take arguments on every model into the same transcript. So Quoted and the line writer move into the shared test header as TranscriptLine, taking the stream and driver. Walker::Line becomes a thin wrapper that still clears replies_. The Refusal, ExpectRefusals, ModelLacks and InvalidValue helpers, and the kPropertyNotSupported and kModelNotSupported constants, go away from that header. Their cases will now be covered by the transcript. Tests that checked plain commands by hand, such as Initiate, Abort, put_Mode, the trigger calls, and the simulated QueryLast and get_Mode, get trimmed so the same thing isn't pinned in two places. The live measurement test keeps only what reads replies or forwards to the class interface.

Edge cases: in live mode I skip the GetFunction read, since no reply is scripted for it there. The simulated walk runs over every entry in kModels, not only the ones in the function list. The label for a simulated run leaves out the options, because Run does not apply them in simulation.

The golden file has to be regenerated with TEVRA_UPDATE_GOLDEN, and I need to read the new lines carefully. Each function value should send the right command or refuse with the right status and message. The burst functions should differ between "762" and "762,431". Every reply form should map to the intended function, and the time stamp should be refused. That file then becomes the single pinned record.